Text boxes in the editor's dialogs, such as number and name fields, should have all their text selected whenever the user enters them. That should hold whether the user arrives by keyboard or clicks in with the mouse, so typing replaces the old value instead of adding to it. Today this does not happen on entry.

The helpers file already has SelectAllText for QLineEdit, which calls setSelection across the whole text, and a key filter class that installs on a box. Nothing runs SelectAllText each time a box is entered. Calling it straight from a FocusIn handler works for Tab, but not for a mouse click. Qt delivers the focus first and then the mouse press, and the press moves the caret, which clears the selection just made. So the event filter I plan should queue the select with QTimer::singleShot(0, box, ...). That runs after the press has been handled. Passing the box as the context object means the queued call is dropped if the box is destroyed first.

I'll add a small SelectAllOnEntryFilter and an InstallSelectAllOnEntry(QLineEdit*) function. The filter is parented to the box, so it lives and dies with it. It only acts on FocusIn events and passes every event through. The header needs the declaration, and dialogs will call it where needed. A test should check that the whole text is selected after a Tab into the box and after a mouse click into it.